Two call-window messages are misleading. When a call's transcript is finished but has no segments, the transcript dialog shows the same placeholder it uses while transcription is still to come, so a silent call looks stuck. When the partner has turned their camera off, their tile can read as if video were still on its way, which looks like a fault. I want the transcript dialog to say plainly that no speech was recognised once the transcript is ready, and the partner's tile to say "Camera off" when they turned it off, keeping "Waiting for video…" otherwise.

The rules test already drives both dialog states through static helpers. The transcript case checks what statusTextFor returns for each transcript_status ("off", "awaiting_audio", "processing", "partial", "failed", "ready" and an unknown value) for both video and audio records. The tiles case checks whether ownVideoFor and partnerVideoFor say a picture should show. Neither case looks at the text that fills the space when there is nothing to show. That gap is where both problems live, so I want a pure, static rule for each one and a table that fixes its output.

For the transcript, the text for an empty segment list should depend only on the status. Only "ready" means the server is done. A finished transcript with no segments heard no speech and should read "No speech was recognised in this call." Every other status, including "failed", "partial" and an unrecognised one such as "later", should keep the neutral "No transcript text yet." I'll add emptyTextFor(status) beside statusTextFor on TranscriptDialogState, expose it as an emptyText property, and have QML use it in place of its current fixed placeholder. A record still loading has no status, and an empty string falls to the "not yet" text, which is correct. The strings go into the shared window texts next to the other transcript strings. I considered folding this into statusText, but that line describes the transcript as a whole and is already tested per media type. The empty-list text does not vary by media type, so a separate one-argument rule keeps it simple.

For the partner tile, the rows suggest that the first flag after the source says whether the partner's media state has arrived, followed by remoteCamera and remoteScreen. "Camera off" is right only when we know their state and neither their camera nor their screen is on. Before media state arrives we can't tell, so "Waiting for video…" stays. With the camera or screen on but no frame yet, it also stays. The new helper, partnerOffTextFor, takes those three flags and ignores whether a source exists. The reason is the case where the partner has turned the camera off and no track has arrived yet: that should still say "Camera off", not look like a stalled stream. I'm adding a row for exactly that case.

Keeping partnerOffTextFor independent of the video-showing rule matters. partnerVideoFor can return false while the partner's camera is on and the source hasn't come yet, and that is a wait, not an off state. Deriving the text from "no video" would bring back the misleading message in reverse.

In the test, I add an "empty" column to the transcript data. Every row gets the "not yet" text except "ready", which I write out as the literal no-speech sentence so the wording is pinned and not just the constant. The tiles data gets an "off" column that is compared only when the row is not the user's own tile. The own rows carry "Camera off" only so every row fills the column. The window test should also check that the partnerOffText item really shows the camera-off text when the partner toggles the camera.

Other pieces still need a look: the QML that shows the transcript placeholder and the partner tile label must bind to the new property and helper, and the no-speech text must be a shared constant so the view and the tests cannot drift apart.